ubin has no way to tell whether a data folder is still intact. When a file is damaged, for example cut short or altered by one byte, the first sign is an odd failure somewhere later. Users want `ubin check --data <folder>` to compare every file with the folder's manifest, say plainly which files disagree and how, and signal the outcome in its exit status.

Today the ubin CLI tests only cover `find`. There `RunUbin` returns 2 for mistakes such as a missing folder and names the folder in the error. A `check` subcommand should follow the same conventions. It exits 0 when every file agrees with the manifest and prints a summary with the count of files. It exits 1 when any file disagrees and prints one line per bad file, so a second fault is not hidden behind the first. Comparing sizes alone is not enough: a single flipped byte leaves the size unchanged, so each file also needs a checksum compared against the manifest. A wrong size is worth reporting on its own, with the actual byte count, because that is the more useful message when a file is truncated. The new command still has to be wired into the CLI dispatch next to `find`, which probably needs a look.

The test must not damage the shared sample, so it copies `UBIN_SAMPLE_DIR` into a `TempDir` and works there. The test should first confirm a clean run reports "12 files agree with the manifest". Then it flips one byte in UIND4.IDX at the same length and truncates 検索.IDX to 100 bytes. It expects status 1, "UIND4.IDX: has another checksum" and "検索.IDX: holds 100 bytes". The non-ASCII name checks that file names come out readable in the report.